Everything a test scripts into the simulator is kept piecemeal. Message box answers, popup menu choices, file dialog answers, mail results and idle actions each live in their own area, and so do the registry refusals. Each area has its own queue, its own reset and its own locking. The registry's refusals should be held alongside the rest of the test's script. A test's whole script can then be set, read and cleared in one consistent way. Refusal behaviour for registry calls must stay exactly as it is.

Today the registry keeps a vector of Refusal entries, each holding a root index, a lowered path and a bitmask. refusalsAt ORs together the masks of every entry whose path is a prefix of the queried path, so refusing a key also refuses its subkeys. RefuseRegistry first drops any entry with the same root and path, then appends the new one only when the mask is nonzero. ClearRegistryRefusals takes the lock and empties the list, and resetRegistry empties it too. The other scripted answers are moving into a common script module, and the refusals belong there with them.

My plan is to keep the registry's entry points and delegate to that module. refusalsAt becomes a thin call to registryRefusalsAt. RefuseRegistry passes a RegistryRefusal built from the same root index and lowered path. The script side has to keep three behaviours: replace an existing entry for the same root and path, treat a zero mask as removal, and match on path prefixes. I need to check that it does. ClearRegistryRefusals no longer takes the lock here, so the script module probably locks on its own; I'll confirm that. The same goes for the global reset, which must clear the refusals now that resetRegistry no longer does. The includes also change: the advapi32 header moves under the include directory, and script.h is added.

Tests should pin down four things. A refusal on a parent key applies to a subkey. Re-refusing the same key replaces its mask rather than adding to it. A zero mask lifts the refusal. Clearing or resetting the simulator leaves no refusal behind. The root index should still isolate refusals, so a refusal under one root does not affect the same path under another.